A save cleans up what earlier interrupted saves left, but it judges only by name. Any file called "<name>.~" plus lowercase letters or digits counts as a leftover, so a user's "conf.xml.~old" or "conf.xml.~1" beside the file is deleted without warning. Staged copies have the same problem: any "<name>.staged" is taken as the program's, including a user's "notes.txt.staged". A library that writes a workbook also leaves its own scratch files next to the target. Cleanup should remove only what the program provably made. Users' files, links and folders must stay untouched, whatever they are called.

Today a save writes to "<target>.~<random>" beside the file and renames it over the target. Before that, RemoveStaleTemporaries deletes every unlocked file that IsTemporaryFileName accepts, and it accepts any suffix of lowercase letters and digits after ".~". The existing test expects "conf.xml.~a1b2" and "conf.xml.~z" to disappear and treats that as correct. That test is the bug: "~old" or "~1" is an ordinary name a person picks for a backup. Staged copies are "<target>.staged", and StagedFileTarget strips the suffix from any name, in any case. A load then puts any such file in place or drops it, even one the program never wrote.

The fix is to make names the program owns recognisable, and to recognise nothing else. Temporary names become ".~tmp-" followed by exactly 12 lowercase letters or digits. IsTemporaryFileName has to reject uppercase, a wrong length, other punctuation, and a target name that only begins the same way ("bins." against "bin"). Where the kernel lets an unnamed file be named later, which I check once through /proc/self/fd, the save opens an O_TMPFILE in the target's folder. It gives the file a name only when it puts it in place, so a kill before that leaves nothing. The test about a killed save therefore has to accept one or no entries beside the file during a stopped save, not exactly one.

I could just pick a stricter name pattern and stop there. But the name alone still cannot tell a user's file from a leftover if someone happens to use the same shape. So the cleanup also checks what the entry is. A symbolic link or a hard-linked file is never removed, nor is a folder holding anything the program does not write. The running-save lock still protects a live temporary file, and the test holds an flock on one itself to check that. For staged copies, the name carries the first 16 hex digits of the SHA-256 of the copy's bytes. IsOwnStagedFile accepts a file only when its bytes give those digits. StageFileCopy now returns the staged path, and PutStagedFileInPlace takes that path instead of the target.

TTemporaryFile, the file a library such as a workbook writer fills by name, changes most. Libraries write their own "tmp." plus ten letters or digits next to what they produce. So the scratch file now lives inside a temporary folder of the same shape, "<target>.~tmp-…/<target name>". A killed export then leaves one folder, and the next save can remove it, but only when every entry in it is the target's name, a temporary name, or such a library file. A folder holding "notes.txt" stays. If the folder cannot be made, the error should still name the target path rather than the folder.

Other places need updating too. The header comments on WriteFileAtomically and the staging functions need rewording. The load path that finishes or drops staged descriptions must switch to the hashed names and IsOwnStagedFile. Its test should show that old-shape names, the all-zero digest and a user's "notes.txt.staged" survive a load with their bytes unchanged.

In this test file I want to pin down several things. Every user-shaped name keeps its contents, including the hard link and the symbolic link. The folder with a foreign file stays, and so does the locked temporary file. The killed file and the library folder go. A large folder with a non-ASCII target name still removes only matching leftovers. The staged name for "new" is exactly the digest prefix, and it stops counting as the program's once its bytes change. StagedFileTarget rejects wrong case, wrong length, non-hex digits and a missing stem, and keeps the directory part of a full path.